While a scan is running, the status strip's disk and memory blocks shift sideways each time the scan's progress text changes. Short messages, an empty status and long paths that get cut in the middle all give the scan area a different width, and the bars next to it move with it. This looks jittery, most of all in the smallest window, where the detail column is narrow. The disk and memory blocks should keep the same position and width for the whole scan, whatever the progress message says. The scan area should stay a constant size while it is shown.

Right now the scan block only has a maximum width of 260. Its label takes its width from its text, and the text is elided in redraw() to a fixed room of 260 − 60 − 8. That hard-coded sum assumes the busy indicator is 60 wide, and it repeats the row spacing of 8 by hand. Inside that cap the block is still as wide as its content. A short message such as "~/x" makes the block narrow and a long elided path makes it wide. The layout then gives the freed or taken width to the disk and memory blocks, which have stretch 1, so they move and resize on every progress update.

My fix is to give the scan block a fixed width, not just a maximum. I also set the label's horizontal size policy to Ignored so its size hint can never push on the layout. Capping the label alone would not be enough, because a short text would still shrink the block. I move the 260 into a public constant, scanBlockWidth, so the test can check against it. I also stop guessing the indicator's width. I work out the room for the label once, after building the row: the block width less the indicator's sizeHint width and the row spacing. I store that in scanStatusRoom_, and redraw() elides to it. If the indicator's hint ever changes, the elision stays correct.

The test needs to reach the blocks' geometry. I keep pointers to the disk and memory blocks when I build them instead of passing them straight to addWidget, and I add const accessors for them and for the scan block. The header needs the new members, plus a comment on what scanStatusRoom_ holds.

The test runs a fake scan whose progress steps through a fixed set of texts: an empty string, a short path, two normal messages, and a path of several hundred characters that must be elided. The strip is sized to 790 by 60, the detail column of the smallest window. For each text it checks that the scan status is shown and that the scan block is exactly scanBlockWidth wide. It also checks that the disk and memory block geometries match those recorded on the first step. The empty status falls back to "Scanning…", so the test does not wait on the scan status for that step, only for the non-empty ones.